A PNG image keeps a list of every chunk type it read, in order, and that list lives as long as the image and is copied with it. Only two facts are ever taken from it: whether any chunk was read at all, which decides whether drawing does anything, and whether a tRNS chunk was among them, which decides the transparency mode. Files with many text or unknown chunks make the list grow for nothing. The image should keep only what it uses. Loading, transparency detection and drawing must behave exactly as they do now.

Right now `LoadPng` appends the chunk type to `chunkTypes_` in two places: after decoding image data, and at the end of the loop for the chunks that fall through to it, up to and including IEND. `HasChunk` does a linear `std::find` over that vector, and `TransparencyMode` calls it for tRNS in the gray, RGB and palette cases. `Draw` returns early when the vector is empty, and `Discard` clears it. Nothing else reads the types or their order. So the vector grows with the chunk count, has to be searched on every transparency query for gray, RGB and palette images, and is copied with every image, even though the planes themselves are shared between copies.

I'll replace it with two booleans, `readChunks_` and `hasTransparencyChunk_`, and drop `HasChunk` together with its declaration. I could keep the vector and just reserve space, or switch to a set of types, but either would still store things nobody asks for. I could also infer transparency from the contents of `transparency_`, but that breaks for gray and RGB images, whose key color says nothing about whether a tRNS chunk was present. Two flags match exactly the two questions the code asks.

I need to set the flags at the same points where the push_backs happen now. That means `readChunks_` goes true at both places, and the tRNS check sits at the loop tail. tRNS detection worked before through `HasChunk`, so the tRNS branch probably reaches that tail rather than `continue`-ing, and I'll confirm that while editing. I'll write the tRNS flag as an OR, so a later chunk can't clear it. `Discard` has to reset both flags to false, in place of the `clear()`. The header needs the member change and a comment saying why only these two facts are kept.

Tests should pin down the following. Gray and RGB images give Key with a tRNS chunk and None without one. A palette image with a tRNS chunk gives Key when exactly one entry is below 255 and Partial otherwise, and None when it has no tRNS chunk. Drawing an image that was never loaded, or one that was discarded, does nothing. Loading a second file after one with tRNS doesn't carry the flag over.